The C++ sources behind the input-plan validator have drifted from one consistent layout. The lookup tables in kind_named and check_named are hand-aligned in uneven ways, the Kind and CheckKind enums cram their members onto long lines, and trailing comments and wrapped calls follow no common rule. Diffs come out noisy and review is slower. Bring these files in line with the project's clang-format style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

kind_named maps field-kind names such as "text", "float" (to Kind::floating), "identity", "python" and "slow" through a static constexpr array of string_view/Kind pairs. It scans the array linearly and calls throw_value_error on an unknown name. check_named does the same for CheckKind, using "max_length" through "ipv46". Both tables are laid out by hand. The kind table uses uneven column alignment, with "python" and "slow" squeezed onto one row. The check table packs two pairs per row and puts ipv46 on its own line. Nothing is wrong with them functionally. The problem is only that they don't match what clang-format produces, so they and the neighbouring headers and sources keep showing up as formatting churn.

I reformat rather than restructure. I keep the pair arrays as they are: no switch, no map, and no change to order or contents. The kind table gets its columns re-aligned, with "python" moved up beside "identity" and "slow" left on the final row. The check table goes one pair per line, which probably matches how the CheckKind enum is now laid out member per member. The entries and their mapping stay identical, and so do the loops and the error message. The same pass runs over the header with the enums, the struct comments and the Cleaner helpers, the method-def file and the IP parsing helpers. Those are whitespace-only edits too.

The one real risk is a typo slipping in while lines are moved. A test should pin every known name to its enum value in both tables, including "float" giving Kind::floating. It should also check that an unknown name still raises a ValueError with the same "unknown field kind in input plan spec" text. The existing validation tests should pass without any change.